Leaving the generator trigger mode rewrites the whole trigger-queue setup in the design every time, even when the queue mode was not touched while in the generator mode. That can overwrite queue settings, such as the minimum period or the queue-full value, that the other modes rely on. The queue should only be written on leaving the generator mode when a queue mode chosen there has not yet reached the design.

Right now, transition step Q calls applyTriggerQueue unconditionally. That function writes three things. With the cached mode FG_ON it calls reapplyTriggerRate and writes QueueFullValue = QUEUE_CAPACITY and QueueEnabled = 1. Otherwise it writes MinimumPeriod = UNLIMITED_PERIOD, QueueFullValue = SINGLE_PULSE and QueueEnabled = 0. set_FG_TRIGGERQUEUE_MODE only calls it outside ATM_GENERATOR, so a queue mode set in the generator mode is only cached, and Q exists to deliver it. When nothing changed, though, Q rewrites registers that the design already holds as the other modes expect. It also clobbers the minimum period or re-derives the trigger rate. I want Q to act only when the design actually lacks the cached mode.

I can't compare against a readback of QueueEnabled in a clean way, so I will keep a flag on the wrapper recording what was last written. It starts false, because a freshly loaded design has the queue off. applyTriggerQueue always sets it, and I move the QueueEnabled write out of the two branches so it happens in one place. The new function calls applyTriggerQueue only when (cached == FG_ON) differs from the flag. The Step enum comment, the transitions comment and the header all need rewording to match. If any other code writes QueueEnabled directly, the flag would go stale, so that still needs a look. A test should check two things. Leaving the generator mode with an unchanged queue mode writes none of the queue registers. Changing the mode inside the generator mode and then leaving it writes the new switch exactly once.